The application has no document info panel. Users cannot bring up a floating window that shows information about the document they are working on and that follows whichever document window is the main one. We want such a panel, owned by the application's main controller the way the find panel is. The grouping behaviour that panels consult, meaning whether a partial selection inside a group is allowed, should be answered by the application itself, so the panel behaves the same as the rest of the app.

Today VekMainController is a QObject that implements ShellServices, DocumentShellServices and Responder. It owns the doc controller, the tool controller, the format options panel, the preferences window and a single top-level FindPanel. Through connectFloatingRulers it keeps the floating rulers following the current document, the main window and activation. Nothing in it creates or feeds a document info panel, and it does not implement PanelServices, the interface panels probably use to ask the shell about policy such as grpPartialSelectionIsAllowed.

I plan to give the controller a VekDocInfoController held as a raw pointer, m_docInfo, defaulting to nullptr. Because it is a top-level window it has no parent widget, so the controller must delete it explicitly when it is destroyed. I'll expose it through a docInfoController() accessor, which matches docController() and toolController(), and add a private connectDocInfoPanel() that mirrors connectFloatingRulers. I'm choosing to have the controller implement PanelServices directly rather than add a separate adapter object. It already acts as the shell services for both ShellServices and DocumentShellServices, so one more interface stays consistent. grpPartialSelectionIsAllowed probably reads a value from VekPreferences.

Edge cases matter here. When no document window is main, the panel has to show an empty or disabled state. When the main window closes, the panel must not keep a dangling document reference. The accessor dereferences m_docInfo, so the panel has to be created in the constructor before anyone calls it. The .cpp needs the creation step, the deletion in the destructor and the signal wiring. Tests should check that the panel tracks changes of the main window, that it clears when the last document closes, and that grpPartialSelectionIsAllowed reflects the preference.